Reading and writing rich text loses or corrupts data. A U+FEFF character disappears when it opens a run of text: at the very start, right after a change of format, or at the start of plain text that is not RTF. A font whose name contains a ';' is written out so that it cannot be read back correctly. Reading long RTF is also slow, because text goes into the document piece by piece. Any document should read back exactly as it was written: every character and every font name, including non-ASCII ones. Loading should stay fast for large texts.

Today `DocumentSink` inserts every piece of text the parser hands it straight into the `QTextDocument`, each with its own `QString::fromUtf8` call and `CharFormat`. `LineBreak` does the same with a lone line separator. Each insertion makes the document lay its paragraph out again. The parser emits text in small pieces, often one character at a time, so a long paragraph costs far more than it should. The per-piece conversion is also where the byte order mark gets lost. `fromUtf8` treats a leading U+FEFF as a BOM and drops it. Since every piece is decoded on its own, any piece that begins with that character loses it. That covers a `\u65279` or `\u-257` at the start, one right after a format change, and a plain-text document that begins with those bytes.

My fix for both is to buffer. The sink keeps the pending UTF-8 bytes together with the format they share. It flushes them in one insertion when the format changes, before a block is inserted, and at the end. The decoding goes through a `QStringDecoder` built with `ConvertInitialBom`, so the mark comes through as an ordinary character. I want the same decoder for the plain-text path in `RtfToDocument`, so non-RTF input keeps its leading mark too. `LineBreak` can simply feed "\u2028" through `Text`, so a line separator joins its run rather than breaking the buffering. Converting whole runs also means a multibyte sequence split across calls is decoded in one piece.

One alternative is to keep inserting immediately and just reuse one stateful decoder. That fixes the mark but not the layout cost. Wrapping the work in `beginEditBlock`/`endEditBlock` alone helps layout, but it still leaves one `insertText` per character. I'll do both: open an edit block in the constructor and close it in a `Finish` method that `RtfToDocument` calls after `Parse`. `Finish` must flush first, or the final run never goes in. The flush points need care. `Open` and the second `ParagraphBreak` both insert a block, so each must flush before it. Otherwise buffered text would land in the wrong paragraph. The comparison `format != pendingFormat` needs `RtfFormat` to support inequality, which I should check. The first call compares against a default-constructed format, but flushing an empty buffer is a no-op, so that is harmless.

Writing has its own fault. `DocumentToRtf` puts each font name through `AppendEscaped` and then closes the entry with ";}". A ';' inside the name ends the entry early. I'll split the name on ';' and join the escaped parts with "\;". The parser then has to treat "\;" as a literal character and append it to the font name. It must still end the entry on a bare ';', and handle `\u` inside the font table so non-ASCII names round-trip. Those parser changes go alongside this one. I also need to confirm that backslashes and braces in names already survive `AppendEscaped`.

The edge cases I care about are a mark at the very start, one that follows a bold switch inside a group, and one given as raw UTF-8 bytes in the body. Each must survive both reading and a write-then-read cycle. Paragraph handling must not change: a closing `\par` still leaves no empty paragraph, because the pending-break logic stays as it is and only gains flushes.

Tests should round-trip font names with a ';', a backslash, braces, accented and Greek letters, and a character outside the BMP. After reading back, each name must still describe the same family. For the mark, they should check plain text of the three cases above, both after reading and after writing and reading again. A plain-text input that starts with the UTF-8 mark should keep it too.